GIF images whose LZW minimum code size is 10 or 11 fail to decode today. The decoder rejects any code size above 9 and produces nothing. Some writers produce such files, with first codes up to 12 bits wide, and they should decode. At code sizes of 9 and above, a root code can stand for a value above 255, which no 8-bit pixel can hold. Those pixels should come out as an index the caller picks, not as a truncated value. Without a choice, the default should be 255.

DecodeLzw reads the minimum code size and returns status -20 unless it lies in 2..9. Codes are at most 12 bits, and the first code is one bit wider than the size, so sizes 10 and 11 fit the code width. I widen the accepted range to 2..11. The range is not the whole problem, though. When the decoder meets a root code, at the start and after a clear and on the path that walks a code down to its root, it writes the code straight into stack and suffix with a static_cast to uint8_t. At size 9 this already wraps values 256..511 to low indices and silently produces wrong colours. Larger sizes would do the same.

So I add an outOfRange parameter that defaults to 255. A small pixel lambda maps any root above 255 and below 1 << size to that value. I use it for firstChar, for the stack entry, and for the suffix stored in the new table slot, so later string codes replay the mapped value consistently. oldCode keeps the raw code, because prefix links must still point at real table entries. Clamping in the caller would not work, because the pixels are already 8-bit by the time it sees them. The status comment changes to say 2..11, the header comment notes that sizes 9 to 11 can carry values above 255 that arrive as outOfRange, and the default argument keeps existing callers unchanged.

For the test, sizes 0, 1, 12 and 255 should still give -20 with no pixels. For sizes 9 to 11, I write random root codes, with a clear often enough that the width never grows, and pass outOfRange 7. The test expects values above 255 to become 7, no bad codes, status 0, and the source positioned just past the terminator.